Several tests make a save or load fail partway by adding a database trigger, and each one writes its own trigger SQL. Each writes its own SQLite and PostgreSQL variant, or SQLite only, with its own names and error text. The frmUDEntry mid-save failure test repeats this pattern. Tests should inject these failures one consistent way on both backends, so each stays short and the expected message is the same everywhere.

Today AFailureMidSaveLeavesNothingPosted branches on db().isSQLite(). On SQLite it creates trRefuseUD, which raises ABORT 'line refused' when NEW.ItemID = 'CEF1G'. Otherwise it creates a plpgsql function refuse_ud and a row trigger that raises 'line refused' for the same item. The stock ledger batch test, the income summary test, the return save test and the assessment reprint test each carry near-copies with different trigger names, and the last three with different messages ('cash refused', 'injected failure', 'disk full'). The assessment one is SQLite only. So every new failure test copies the dialect split again.

I'll move this into a shared FailureInjection helper. RefuseInserts(db, table, condition, on) and RefuseUpdates take a table, a NEW-based condition that may be empty, and a flag that installs or removes the trigger. The flag replaces dropInjected. Here the call becomes RefuseInserts on tbInvStockCard with NEW.ItemID = 'CEF1G'. The helper raises 'line refused', so the tests that matched other texts must now expect that. The helper must clean up on both backends. This test's assertions stay the same: the program-end count and nothing posted.